Layout results (each note's x position, width and row, and the sheet's measures per row) are stored on the score model itself. Every edit, file load and track-type change must keep those fields in sync, and layout work has to lock the sheet. Layout should belong to the view and be derived from the score, so the model holds only musical content and cannot go stale.

Today the model carries view state. `changeSelected` and `appendFromKeyboard` recompute `note.layout.width` from `kindWidthOf`, `readNoteElement` does the same on load, and `setTrackType` takes a `SheetLockGuard`, probably because layout passes write into shared notes. The lyric box reads `note.layout.rowIndex` and `view.row(row).top`. Each of these is a place where cached layout can drift from the notes. I'm moving layout into the view: the view answers `noteLayout(track, index)`, `rowTopInWindow(row)` and `layout().measuresPerRow`, and edit paths only set musical fields like `type` and `dwFlag`. Once nothing writes layout into the model, I expect the sheet lock in `setTrackType` to be unnecessary. Other lock users still need a look.

The print-paging test must keep checking what it checks now. A scrolled window prints every row from the first, then returns with identical layout size, first visible row, row 5's top, measures per row and the x of track 0 note 7. Only the accessors change, so the snapshot comes from the view rather than the sheet. The printing flag must still be cleared afterwards.